The trouble-code window misleads in three ways. Save Codes works from the moment the window opens. On an OBD ECU that reads every extra group, one full pass is four reads, so a file saved early can list "None" for a block that has not been read yet. A set code that has no text in the tables shows as a blank row, both in the window and in the file. And a file saved after reading has stopped does not say that it stopped or when. Saving should wait for a full pass and name every code. The window should show when the last full read finished, and a file saved after a stop should say the lists may be incomplete.

At present `FormShow` clears the lists and starts the timer, but nothing holds back `btnSaveCodes`. A report can therefore be built from lists where some blocks have never been read. The reader walks the blocks in order, one per reply. On ECU type 207 with every extra group, a pass takes four reads, and the standard current codes come last. Saving after three reads would print "None" under Current Trouble Codes even when code 40 is set. I want the reader to count finished passes, and the form to react when that count changes. When it does, the form records the time, sets a new `lblRead` label to "Last complete read: HH:mm:ss" and enables Save. Before the first pass the label says "Reading..." and Save stays disabled. `btnSaveCodesClick` also returns early while the pass count is zero, so the guard holds even if the button is somehow triggered.

Blank rows come from `UpdateCodeList`. It calls `DtcEntryText(Reader.Layout().Obd, code)`, which returns an empty string for codes the tables have no text for, such as non-OBD codes 75 to 87. The OBD flag alone cannot describe where such a bit is. So I am passing the whole layout, plus which list the code is in, to a function that falls back to "Unknown code (address 0x…, bit n)". The same code has a different address in each list: on non-OBD, code 87 is 0x0000AE bit 7 in the historic block and 0x000098 bit 7 in the current block. The report is built by `DtcReportText`, which also takes only the flag today. It has to take the layout so that the saved file and the window print the same text.

For a stop, `StopReading` already keeps the reason. I will also record when it happened. The report then gets a line "Reading stopped: <reason> at <date time>." followed by "The lists below may be incomplete." The codes read before the stop stay in the file. The file also carries the time of the last complete pass rather than only the save time.

In this test file, the form test now checks the historic row against the new text. Its expected value is built from a layout taken straight from the link (`TDtcLayout::FromLink`), so the test does not trust the form's own layout. It also asserts the row is never empty. Where the historic code is 87, it pins the exact string. The dropped-read test needs a sharper check too. Counting what the emulator heard over 150 ms only shows that nothing arrived. It does not show that the form avoided marking a read as in flight after the busy link dropped it, and that is the state that would stall the order. I will poll `AwaitingReply()` every 15 ms, ten times, and expect it to stay false. Then I will keep the existing check that the order resumes without skipping a block.

The new save test starts ECU 207 with OBD current code 40 ticked. Save must be disabled and the label must read "Reading..." both at first and after three reads. Once Save is enabled, the time in the label must match `LastPass()`. The saved file must contain code 40 under Current Trouble Codes and the full-date "Last complete read" line, and must not mention a stop. Then the test silences the ECU, waits for `StopReason()` to be non-empty and saves again. It matches the stop lines with a regular expression, since the time varies, and checks that code 40 is still in the file.

This needs accessors on the form for `AwaitingReply`, `LastPass` and `StopReason`, plus the label. It also needs the pass counter in the reader, and the existing report test switched to passing a layout.